Gaussian input files written by Quivera do not end with a line end after the blank line that closes the molecule section. Gaussian stops on an input whose molecule has no blank line after it. This affects inputs converted from a Z-matrix or from a Gaussian output and then saved, and also new molecules made from the template. Saved .gjf files should end with the last atom line, then exactly one blank line, and nothing more. Loading such a file and saving it again should give back the same text.

ToGaussianInput builds the atom lines and then appends one empty line. The comment there says Save puts no line end after the last line, so the blank line has to be a line of its own. As far as I can tell, Save writes a line end between lines, not after each one. So one trailing empty string gives the text a line end after the last atom and nothing after that. The file ends with "…0\n" and has no real blank line. The new-molecule template in ActionNewMoleculeExecute has the same single trailing "".

I could change Save to always write a final line end. But that would change every file type, and it would break the round trip for files that were loaded without one. A narrower fix keeps Save as it is and has the Gaussian-input producers add a second empty line. The first empty line is the blank line. The second, empty last line makes Save put a line end after the blank line. I also need to update the comment. The new-molecule template gets the extra "" too. The SaveMolecule test's expected lines and its kTemplate text then need updating, and so does the WithHeader helper in the conversion tests.

The test should convert both a Z-matrix and water.out to GJF and save each one. It then checks that the text ends with "0\n\n" and does not end with "\n\n\n". Probably Load keeps the trailing empty lines. So I also check that reloading as GAUSSIAN_INPUT finds three atoms, and that saving again gives byte-identical text.